When a wrapper such as velk-ranlib runs its underlying tool and the tool cannot be started at all (for example, its interpreter is missing), the failure should be reported clearly. It should print "Error running <tool path>: execvp" and exit with status 1, so build scripts do not silently get an ambiguous failure. This path should be tested.

The wrapper test already checks two outcomes. A tool's own nonzero exit status passes through: ar exiting 2 with its stderr. A tool killed by a signal makes the wrapper exit 1 with "<tool_dir>nm terminated with signal 9 [...]". The third failure mode is untested: exec itself fails. That probably happens in the child after fork, so the wrapper has to notice it and report it distinctly, not mistake it for a normal tool exit. I still need to check how the wrapper's spawn code handles an execvp failure today, and make it print "Error running " + tool path + ": execvp" and exit 1.

To trigger this in the sandbox, I unlink the generated ranlib stub and write a script whose shebang names an interpreter that does not exist, then chmod it 0755. The file exists and is executable, so a missing-plugin check does not catch it, and exec fails at runtime. The test should pin both the exit status of 1 and the exact stderr text. I am also renaming the test, because it now covers failures generally, not only signals.